The help window's fit to a screen area can give a control less room than it would get if the layout were simply scaled evenly. Controls may end up shorter or with a different width, and the window may end up smaller than the table it is drawn from. This happens on small screens, at high DPI, and with enlarged or shrunken text. Whatever fit is chosen, no control should fall below its evenly scaled place, and the window should never be smaller than the evenly scaled layout.

fitWithinArea takes the window table, the controls' height needs, the DPI, an even text scale from evenTextScale, the frame and the work area, and returns a Placement with a scale, a client size and per-control places. placedEvenly gives the plain scaled layout for a given scale. The fit probably trades control heights against one another to meet the area: labels wrap, some rows scroll, and some controls that need less than their place get less. When the area is smaller than the table even at 100 %, nothing can fit. The fit should then keep the window at least as drawn instead of squeezing it. I'll make the fit respect two floors. The scale never drops below 1. Each control's height is at least its even height at the chosen scale, with the width equal to it. Only extra height is redistributed, and overflow is left to scrolling, not taken out of other controls.

The test should pin this across the cases that stress it. One is 1280 × 720 at 200 % with normal text, and the same with text at 150 %. Another is a screen smaller than the table at 96 DPI, with normal text and with text at 50 %, and the last is a small screen at 192 DPI. For each case I'll require a place per control and a scale of at least 1. The client must be no smaller than the even layout in either dimension. Each control's height must be at least its even height, and its width must equal the even width.